The virtual board can already fail a write, corrupt one, or fail a read at a fixed address. It cannot fail only the verify read that follows a write on the same open connection. We want that fault so the writer's verify-error path is exercised when the read-back itself fails, and we want to check that the connection stays open in that case.

Today VirtualBoard::Read takes only an address and a buffer. VirtualBoard::Write knows nothing about which handle issued it. The board therefore cannot tell that a read is the read-back of a write just made through the same open. The existing read_fail fault fires at a configured address no matter what came before. So I am giving HandleState a flag saying a write happened, plus the last written address. Write records both, but only when a handle is passed. Read takes an optional const handle and returns kInjectedFault when the new readBackFail fault is set and that handle last wrote this address. I keep the handle parameters defaulted to nullptr so that any other callers probably keep their old behaviour. The record is per open, so a separate open's reads are not hit.

The exported Varn_FlshRead and Varn_FlshWrite pass &call.State(). The ini flag is readback_fail, and it gets a comment in the default ini. A test should expect the verify-error message and a log line showing Varn_FlshRead(h1, 0x7000) = 4. Because the write itself succeeds, flash changes, so the test's "flash unchanged" check must list only the faults that really leave flash untouched. The dialog destructor now calls DestroyWindow so the connection closes while this class's handlers still run.